When an INI value is written, every line is put together by turning each `std::string_view` argument into its own `std::string` and then chaining `operator+`. Each written line makes several throwaway strings, and the code is cluttered with conversions. A nearby decimal formatter builds its sign the same way. I want these lines built straight from the views instead. The written file must stay exactly the same: section headers, new keys, and replaced values that keep their original prefix.

`TIniDocument::SetValue` builds text in three places. For a missing section it appends a `[section]` header and a `key=value` line. For a missing key it inserts a `key=value` line after the section's last line. For an existing key it keeps everything in `line.Text` up to and including the first `'='` and appends the new value. That prefix is what preserves indentation, the key's spelling and a byte-order mark. Each case converts the views with `std::string(...)` and chains `+`, so every step makes another temporary.

I'll add a small local helper that takes an initializer list of `std::string_view` pieces and appends them into one string. String literals and `std::string_view` parameters both convert to it directly, so the three call sites read as plain lists of parts. For the replace case I take the prefix as a view over `line.Text`. This is safe because the joined string is fully built before `Classify` runs and before `line` is overwritten, so the view never outlives its data. `find('=')` returning npos would give an empty prefix, just as the `std::string::substr` call does today, so that edge case is unchanged. `FindKey` probably only matches lines that contain `'='` anyway. In the formatter's `Decimal`, I'll keep the precision-adjusted digits in a string and insert the `'-'` at the front when the value is negative, rather than adding a literal to a temporary.

Tests should check the exact bytes in all three `SetValue` paths: a new section header plus its key, a key inserted into an existing section, and a replaced value whose line has leading spaces, odd key casing, or a byte-order mark on the first line. For `Decimal`, they should check negative numbers combined with precision padding.